The pyfacade layer hard-wires PanicException and its module's interface text. That includes the panic messages raised at the call boundary and the unwrapping of a panic on fetch. The facade should be generic: the extension module decides which exception an internal fault becomes, so other modules can reuse the facade.

Today raise_escaped turns a Fault, another std::exception, or an unknown exception into raise_panic. The unknown case falls back to text::kPanicFromNative. The file also keeps its own stop_at_boundary, which prints text::kUncaughtPanic and aborts. It includes panic_exception.hpp and interface_text.hpp. Both are moving into core_module, so the facade must stop depending on them. I'll call raise_internal_fault instead. It takes an optional message, and std::nullopt means the cause is unknown, so the fallback wording belongs to the module. stop_at_boundary goes away here and probably comes from module_hooks.hpp too, since the abort message is module text.

Elsewhere, PyError::fetch delegates to inspect_fetched. show_exception becomes public so the module can print a resumed panic. The handlers stay in the same order, so bad_alloc still becomes MemoryError. A test should check that a Fault, a std::exception and an unknown throw each raise the module's fault exception with the right message. It should also check that a throw while raising still aborts.